The compaction stage keeps a "was the last gbak run stopped" flag that is probably read by no caller now, and RunGbak's default arguments hide which step and input each call is for. The interface should be trimmed so callers always state both.

Today CompactionStage::RunGbak records outcome.stopped into stopped_ and exposes it through Stopped(). The success test, however, already requires !outcome.stopped, so a stopped run simply returns false. I expect no caller still relies on Stopped(), but I still need to search the project to confirm that before I drop it. The defaults on RunGbak, RunStep::BackingUp and an empty input, let a restore call quietly pass itself off as a backup to whileWaiting_. That would mislabel the step the waiter sees.

I am removing the defaults outright rather than keeping them. That way every call site has to name its step and input, and the compiler flags each one I need to update. lackOfSpace_ still works the same way. A test should confirm that a stopped run returns false, and that the waiter receives exactly the step and input the caller passes in.